When the masked-look check judges a returned workbook, it reads only string cells. A masked list whose names show little variety therefore passes as real, even when its phone numbers are all nines and its birth dates all read 1900-01-01. Number and date cells, and plain-text cells, should also be sampled and reported with their kind, so the check can tell such a list from one with real values.

Right now sample_strings keeps a sampled cell only when c.string is set, and it copies just row, column and text. It calls sample_sheets without date styles, and the comment there says numbers are not looked at. So number cells never reach judge_masked_look, and neither do plain-text cells that lack the string flag. A spreadsheet program keeps masked numbers and dates as numbers, so a column of 999999999 is invisible to the check. I am changing the sampling to keep any cell that is a string, a number or a date, or that has non-empty text. Each kept cell gets a StringCell kind: number before date, otherwise text.

I am still passing no date styles. A date-formatted number then comes through as a number and is judged as one, and I am updating the comment to say so. For this to work, StringCell needs the kind field, and the judging side needs fits for numbers and dates. Its column rule also has to accept a long run of identical masked values without the variety that names need. Tests should cover nines, medium-strength nines and zeros written out in full as masked. They should cover real phones, placeholder 999 codes among real amounts, and a plain "0" as real. A round trip should check that numbers, dates and plain-text cells are actually read from an .xlsx.